This test file does not match the project's automatic code formatting. The recolour-map cell table, one line in the marching-ants ring-count helper, and the comments in the visible-window clipping cases are laid out by hand. The formatter would lay them out differently, so every formatting check or editor save on this file produces unrelated whitespace changes. The file should be brought in line with the formatter's output so that later changes stay focused. No test data, expectations or behaviour may change, and every test must still pass.

At the moment the `RecolourMap.CellsOfTheDefaultModes` table is grouped by theme. Each row holds cells of the same kind: pipes, separator gates, egg-colour gates, colour cycling and unlisted modes. A trailing comment labels each group, and the row widths and spacing are chosen by eye. In the `MarchingAnts` fixture, `ringCount` keeps its second loop on one long line, and that line runs past the width the rest of the file respects. In `VisibleWindowClipsTheDots`, the `WindowCase` initialisers pad their trailing comments out to a wide column. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file keeps showing up as needing reformatting.

The fix is to accept the formatter's layout rather than keep the hand layout. The formatter packs brace initialisers into rows and aligns them in columns, and it aligns trailing comments in a column at least two spaces after the code. It also wraps the long `for` line so the body moves to its own indented line. For the window cases it only tightens the comment padding. I prefer this to two alternatives. One is fencing the table off from formatting; the other is changing the formatter settings to suit one file. Both leave a special case that every later editor must know about. The rest of the codebase probably already relies on the formatter, so conformity is the simpler rule.

One cost deserves care. Once the cell table is bin-packed, the group comments no longer sit on rows that hold only their group. For example, "separator gates swap" now follows a row that ends with a mode 19 cell, but the first mode 19 cell ends the row above it. The "egg-colour gates" comment similarly lands after a row that also finishes a mode 23 run started earlier. The comments become loose markers, not exact row labels. I accept that because the data, not the comments, is what the test checks. The mode numbers still make each cell's purpose clear.

The main edge case is keeping the data itself intact. Reflowing rows by hand, or checking the formatter's output, risks dropping, duplicating or reordering a `Cell`. I will compare the old and new tables entry by entry. The triples and their order must be identical, from {1, 88, 176} through {200, 33, 33}, with the same number of entries. That includes the note that C4 onto R (56) wins for mode 24, which must stay with the {24, 56, 56} row. The five `WindowCase` entries keep their values and comments; only spacing changes. The `ringCount` arithmetic must read the same after wrapping: the `h > 1` and `w > 1` guards and the `getpixel` coordinates stay as they are.

Nothing else in the project needs to change for this. It is whitespace and layout only, so no headers, fixtures or production code are affected. If other files have the same drift, they probably get the same treatment separately, but that still needs a look.

For verification, no new test is needed. The existing suites for `RecolourMap` and `MarchingAnts` should build and pass exactly as before. Running the formatter over the file again should then leave it unchanged, and that confirms the file is now stable under the project's formatting check.